The CWnd compatibility wrapper carries members that nothing uses: GetWindowText, IsDlgButtonChecked, and a leftover m_bDefaultDone flag. They add surface area that has to be maintained and kept Qt-correct for no benefit. The class should expose only what callers actually use.

Right now CWnd declares and implements GetWindowText, which reads the window title for top-level widgets or the text of a QAbstractButton, and IsDlgButtonChecked, which looks up a child through GetDlgItem and returns 1 if it is a checked button. There is also a protected bool m_bDefaultDone next to m_currentMsg. As far as I can tell none of these has a caller, and the flag is probably left over from an earlier way of tracking default message handling. Each of these members still has to be kept consistent with the Qt backing widget, and they suggest behaviour nobody relies on.

I will delete the declarations and the matching definitions in the implementation file rather than keeping them "for completeness". SetWindowText, CheckRadioButton and GetDlgItem stay. Before removing them I need to grep the whole project for GetWindowText, IsDlgButtonChecked and m_bDefaultDone, including derived dialog classes, so that nothing stops compiling. No behaviour changes, so the check is a clean build plus the existing tests.